Several test sources have lines that run past the project's column limit. Examples are the command string built in the generated-tree suite setup, the brute-force matching lambda, the list of name queries, and the sample word table in another test. The formatter's check flags these lines, and they are awkward to read side by side. The wanted outcome is that these files conform to the configured formatting, with test behaviour and expectations left exactly as they are.

The test code works as it stands. SetUpTestSuite builds a python3 command from ZEPH_TEST_GEN_TREE and the tree path, with "--files 4000 --seed 11". The bruteForce helper lower-cases each parsed name and checks with std::all_of that every token occurs in it. The query loop compares searchName against bruteForce for a fixed set of strings. The only problem is layout. Several statements go past what looks like a 100-column limit, and the formatter, probably run in CI or by hand, would rewrap them. I am reflowing rather than restructuring. I am not pulling the lambda into a named function or moving the query list into a variable, because that would be a code change made only to satisfy a style rule.

The main hazard is changing meaning while rewrapping. The string concatenation has to keep the same pieces in the same order, including the leading space in " --files". The query initializer list has to keep all thirteen entries, including "'", "%" and the mixed "new 新建". In the other test, the words array keeps its eight entries in the same order, because random() % 8 indexes into it. Only whitespace moves around "report", "IMG_2023" and the rest. The one-line for loop there gets its body on a new line with no braces, which is still a single statement. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.